Both the game and the launcher each work out for themselves where the pointer is and whether it shows the button shape. That is duplicated wrapper code, and the two could drift apart. The pointer should decide its own position and shape from the screen's buttons, the same way everywhere.

Right now DrawPointer takes x, y and an overButton flag, and every caller builds these by hand. The game's DrawPointerOfThisFrame reads KControls::MouseX/MouseY and passes HoverIndex > 0 && !keysLead. The launcher's DrawLauncherPointer does the same with its own hoverIndex and keysLead. Now that the launcher keeps its hot spots in a ScreenButtons too, both callers hand over the same kind of record. So I'll have DrawPointer take the ScreenButtons, read the mouse position inside itself, and ask the shared hover/focus code (PointerOverButton from common/hover_focus.h) whether the button shape applies. That way the "lit entry, not while the keys lead" rule sits in one place and is not copied per screen.

The header now has to include hover_focus.h for ScreenButtons. Its comment should say the position is read at draw time. Callers must still draw after HandleInput so the shape follows this frame's hover. I'll keep that note at the call site. The launcher's own wrapper goes away, and its call site probably needs to be checked and updated. A test should pin down two things: the normal shape when nothing is hovered or the keys lead, and the button shape over a lit entry.